The headless scripted desktop that the bridge-server tests run against cannot take part in batch printing. The page can now send a document to print in chunks, one job after another. The first job may show a print dialog, and the later jobs reuse its settings. Today the scripted desktop has nothing for these jobs, so tests cannot drive that flow. It should record every batch job together with its document and paper size and whether a dialog was asked for. Tests should be able to queue the outcome of each job: printed, cancelled, or failed with a message.

Today ScriptedDesktop records file dialogs and answers them from a queue that a test fills through queueAnswer. It records printCurrentWindow calls in prints_ and opened addresses in opened_. A dialog with no queued answer waits on answered_ until an answer arrives or shutdown sets shutDown_. The Desktop interface now has printDocument taking a PrintRequest, and PrintService::PrintChunk calls it. The scripted desktop does not override it yet, so the server under test cannot exercise batch printing.

I want to handle print jobs the same way the file dialogs are handled, with a separate queue. Each job gets its own answer, and I don't want a print answer to be consumed by a file dialog or the reverse. I will add a PrintAnswer struct with a PrintResult and an error string, a printAnswers_ deque, and a printJobs_ vector of the requests. queuePrintAnswer parses a small body into a local PrintAnswerBody with result and error fields. The accepted bodies are "printed", "cancelled", and "failed" with a non-empty error. Anything else fails, with a message that lists the three accepted forms so a test author sees what to send. After pushing the answer under mu_, I call answered_.notify_all(), which wakes both kinds of waiters. That is harmless, because each wait predicate checks its own queue.

printDocument holds the lock and records the request. It then waits until printAnswers_ is not empty or shutDown_ is set. If it wakes from shutdown with no answer, it reports Cancelled, which matches how dialogs behave after shutdown. The outcome echoes showDialog as dialogShown and returns the requested paper size. The real GTK shell probably reports whatever size the dialog settled on, but the script has no dialog to change it, so echoing the request is enough.

One rule of the real flow needs care. A later job in a batch, with showDialog false, needs settings from an earlier dialog that ended in printing. I keep dialogAnswered_. It is set only after a job that showed a dialog, and only when that job's answer was Printed; a cancelled or failed dialog clears it. A job without a dialog and without such earlier settings fails at once with "没有可沿用的打印设置，请重新打印". That job is not recorded and consumes no answer, because the check runs before the push and before the wait. This lets tests check that the page asks again after a cancel. printJobsJson writes each job as paperWidth, paperHeight, showDialog and document, following the compact style of printsJson.

The header needs the new members and declarations, and its comment should mention the second queue. Whatever endpoint the test server uses to queue answers and list records probably needs routes to queuePrintAnswer and printJobsJson. That still needs a look. Tests should pin down:
- the three accepted answer forms, and that "failed" without an error is rejected;
- jobs answered in queue order;
- the refusal of a dialog-less job when no dialog has printed, and again after a cancelled dialog;
- a waiting job that comes back as cancelled when shutdown is called;
- the JSON fields of printJobsJson.